Writing out large encrypted or decrypted files is slower than it should be: the output goes through the page cache, and that costs more than the cipher itself. Big files should be written straight to the disk where the file system allows it, fall back cleanly where it doesn't, and still end with the correct full contents, including a last partial block.

Today Output buffers into std::vector blocks of kBlockSize. Once a file outgrows one block, a writer thread writes them through the page cache, and it tracks m_written and m_handedToDisk to push data to the disk every kWritebackStep so the final flush has little left. That writeback dance is fighting the cache rather than avoiding it. I want the writer thread to open the fd for O_DIRECT instead, through a setDirect helper. Direct writes need aligned buffers, and a vector can't promise that, so a Block becomes an aligned_alloc'd buffer of kBlockSize, aligned to kAlignment (4096, a page), plus a fill size, freed through a small deleter. Since these buffers are costly, blocks the writer has finished go back onto m_spare under the mutex, and takeBlock reuses them before allocating.

Edge cases: the final partial block isn't a multiple of the alignment, so writeBlock turns direct mode off before writing anything short of a whole block. The small-file path in finish never starts the thread, so it stays buffered. A file system that refuses O_DIRECT answers EINVAL; I drop direct mode then and retry only if it really switched off. Tests should check byte-exact output at sizes below one block, exactly one block, several blocks, and several blocks plus a remainder, both where direct writes work and where they are refused.